Every subcommand's spec spells out the program name "panomix" on its own, and ProgramSpec does the same. If the name changes, every copy has to be found and edited, and any one that is missed breaks the help output. The name should be written once, and each command should be able to state its name and summary in a single line.

Today, ProgramSpec in the command-table file sets spec.program to the literal "panomix". Each command's spec function (palette, faces, view, demo, extract, render, inspect, build, check) builds its CommandSpec by hand. It repeats that literal and then sets command and summary on their own lines. The duplication is the whole problem. Nothing stops one command from drifting to a different program name, and then its usage lines would disagree with the others.

I'll put the name in a single constant in that file and give it a small helper that returns a CommandSpec with program, command and summary already filled in. I'll declare the helper in the shared header so each command file calls it. ProgramSpec uses the constant too. I'm choosing a helper over making CommandSpec default program, because that might affect other users of the type. Each command still sets forms, options and operands afterwards, exactly as before. A test should check that every spec in AllCommands has program equal to ProgramSpec's and keeps its command name and summary.